Some lines in the test sources run past the project's line-length limit. One example is the long expectation for the first picture-filter label in the Dialogs test. This makes them awkward to read and review. The wanted outcome is that every line fits the limit and the whole test suite is consistently formatted, with no change in test behaviour.

The Dialogs test checks that the first label returned by TOpenPictureDialog::FilterLabels() equals the long "All (*.jpg;...;*.wmf)" string. It does this in a single EXPECT_EQ whose line is longer than the width the rest of the suite follows. The same problem appears across other test files. There is an over-long sqlite3_open_v2 condition, Add calls with several QStringLiterals, chained expectations with streamed messages, and an include (unistd.h) that is out of sorted order. So this is probably a pass of the project's formatter over the tests rather than a hand edit of one file.

In this file I break the call after the first argument and put the string literal on its own line aligned under it. That matches how the formatter wraps the other over-long expectations. I do not split the literal or introduce a temporary, because either would alter the test's text for no reason. The asserted values, the count of 9, and the preview label check all stay the same. The check is that the tests still compile and pass unchanged.